Our image tools can write BMPs only as truecolor: 24-bit, or 32-bit with alpha. When a decoded picture is palettized, with per-pixel indices into a colour table, the only way to save it is to expand it to RGB first. That loses the palette and makes files several times larger than needed. I want the tools to write such a picture as an 8-bit paletted BMP that keeps its own palette, with as many entries as the picture has, so its indexed nature survives a round trip. Existing truecolor output must stay exactly as it is.

Today EncodeBmp does everything inline. It sizes a buffer of the 54 header bytes plus stride times height. It fills the 'BM' file header and a 40-byte info header with the bit count derived from bytesPerPixel. Then it writes rows bottom-up, splitting each packed pixel into its low bytes. The header layout is hardwired in two ways. The data offset is always the header size, and the colour-count field at info offset 32 is left zero. So there is no room for a palette between the headers and the pixel data.

For an 8-bit indexed BMP I need the same headers, but the pixel data must start after the palette. I also need to record the number of palette entries. I don't want to copy the header code into a second encoder, so I'll pull it out into a file-local helper, BmpWithHeaders, in an anonymous namespace. It takes width, height, bit count, stride and palette entry count. It computes the data offset as 54 plus 4 per entry, sizes the buffer from that, stores the offset at byte 10, and stores the entry count at info offset 32. For EncodeBmp the entry count is zero, so the offset stays at 54 and the count field stays zero, the same bytes as before. Its row loop keeps indexing from the header constant, which is still correct because there is no palette.

The new EncodeIndexedBmp takes an IndexedPicture, so the header must include that type's header. It uses an 8-bit stride, the width rounded up to a multiple of 4. It writes each palette entry little-endian and masks it with 0xFFFFFF, so the reserved fourth byte is zero. That assumes the palette holds 0x00RRGGBB-style values, whose low byte ends up as blue in BMP's BGR order; I should check that against IndexedPicture. Rows are copied with memcpy from the top-down index array into bottom-up positions. The padding bytes stay zero from the buffer's initialisation. The file needs memcpy available, probably through <cstring>, which I should confirm is included.

There are edge cases. The palette size is written as-is, so a palette larger than 256 would produce a header that readers reject. I'm assuming the picture type keeps it within 8-bit range, and that the index array holds exactly width times height bytes. Widths that aren't multiples of 4 exercise the padding. An empty palette gives an offset of 54 with a zero count, which readers interpret as a full 256-entry table. That is worth keeping in mind, even if callers should never pass one.

Tests should check EncodeBmp's output byte-for-byte against the current output for both alpha settings. For the indexed path, they should cover a small picture with odd width and a few palette entries. They should check the file size field, the data offset of 54 plus 4 times entries, a bit count of 8, the colour count at offset 32, palette bytes with a zero fourth byte, bottom-up row order, and zero padding.